When the MCP server is stopped, calls already in flight keep running until they finish on their own, and a call that arrives during shutdown still starts. Stopping, for example on a signal, should cancel every pending call from every client at once. No new call should run until the server is started again.

Today the Dispatcher can cancel pending calls only per client and request id, through `cancel`. Each PendingCall registers its CancelSource in one of the sharded maps, and nothing reaches across all the shards. `Server::stop` only sets a flag and wakes the loop, so long-running handlers keep going. I want a dispatcher-wide cancel that walks every shard, collects the sources under each shard's lock, cancels them outside the lock and returns the count. The tricky part is a call that registers while this sweep is running. So I'll keep a "closed" reason under its own mutex, set it before the sweep, and have the PendingCall constructor check it after inserting its entry. That way either the sweep finds the entry or the constructor sees the flag.

The state stays closed until a reopen. `Server::run` has to clear it at start, so a restarted server accepts calls again. A `stop_now` on Server can then pair stop with the cancel. Tests should cover three things: calls pending from several clients all get cancelled with the given reason, a call made after the cancel is cancelled on creation and never runs, and a new run takes calls normally.